The volume table test helpers keep their own private scratch-folder class, which duplicates the shared temporary-tree helper. The shared helper cannot write a text file with contents, though. The mount-table fixtures need that to feed fixed mountinfo text, so they cannot use it yet. I want one scratch-folder helper for all these tests.

Right now the shared temp-tree class can create sized files: it opens the path with O_CREAT | O_TRUNC, ftruncates it to the requested size and returns the path. It has no way to put actual text into a file. The volume table test header works around this with its own ScratchDir, which does mkdtemp, cleans up in its destructor and has a write(relative, text) method. FixedMountSources uses ScratchDir to fill in sources.mountInfo. Keeping two scratch-folder classes with overlapping jobs is the duplication I want to remove.

I'll move write into TempTree with the same signature and behaviour. It creates the parent directories, opens an ofstream in binary mode so the mountinfo text is written byte for byte, throws runtime_error "cannot write …" if the stream fails, and returns the path. That means the call sites only need the type name changed. I need to add <fstream> here. The other header can then drop ScratchDir, <fstream>, <stdexcept> and <stdlib.h>, include temp_tree.h and declare `TempTree dir`. I should still check that TempTree's root is unique per instance and gets removed the way ScratchDir's was. A test should write nested relative paths and read back the exact bytes.